When the window system resizes the SDL window before the display hears of it, SDL replaces the window surface. An expose then still assumes the old surface holds the presented picture. It should report that it has nothing to show, so the next present repaints the whole screen.

Today the display keeps track of what it has presented. An expose shows that again, and the first present into a new window surface shows the whole screen. An expose that comes before any present returns 0, which asks for that present. The gap is a surface SDL makes anew behind the display's back, for example after the window system gives the window a new size. The expose probably still treats the old surface as current, and it cannot restore a picture the new surface never held. The simplest fix reuses the existing contract. An expose that finds the surface gone answers 0 like the early one, and the following present counts as a first present into a new surface.

The test extends the offscreen-driver case. It calls SDL_SetWindowSize on window 1 to 80 by 80 and then expects os_display_expose to return 0. It then expects the partial present to return 1 and show both the old red corner at 0,0 and the blue at 17,17, which proves the whole screen was drawn and not just the rectangle. The file's opening comment needs the new rule added.